The dispatch layer protects its shared state with plain standard mutexes, so nothing checks at compile time that a field is only touched with its lock held. Barrier is one case: its slots, open count and completion callbacks are meant to be used only under its mutex, but a mistake there would compile silently and only show up as a rare race. I want Barrier, like the rest of dispatch, to use the project's annotated mutex so that Clang's thread-safety analysis catches unlocked access. Runtime behaviour should not change.

Today Barrier holds a mutable std::mutex. fill() and fail() take a std::unique_lock, settled() takes a std::lock_guard, and both writers pass their unique_lock by reference into the private complete(). complete() marks the barrier settled, drops filled_ and failed_, and then releases the caller's lock so the completion can run inline or be posted to the queue. Because std::mutex carries no capability attributes, the compiler cannot tie slots_, open_, filled_ or failed_ to mutex_. The fix is to switch to the base mutex and its scoped locks, which carry those attributes, and to mark those four members GUARDED_BY(mutex_).

The awkward part is complete(). It unlocks a lock that arrives by reference, and the analysis cannot follow that. I annotate it REQUIRES(mutex_) so that callers are still checked for holding the lock, and I turn analysis off inside its body with NO_THREAD_SAFETY_ANALYSIS, plus a comment saying why. I could instead reshape it so the caller unlocks and then runs what complete() returns. That would touch the ordering between settling and releasing, though, and the aim here is to add checking without changing behaviour. DecodeQueue::startWhatFits and TimerHeap::postDueLocked unlock through a reference in the same way, so I handle them the same way. Predicates passed to the wrapper's waits in the other dispatch files need REQUIRES on the lambda so the guarded reads inside them check.

The main test is that the build stays clean with -Wthread-safety turned on. Behaviour tests should pin down the following. The completion runs once, after the last slot is filled. A fill after settlement, or a duplicate fill of a slot, is ignored. A fail after settlement does nothing. A fill past the last slot still trips the assert. The completion runs without the barrier's lock held, so it can call settled() without deadlocking.